The test helpers that build BMP, TGA, DDS and PNG files from a description use structs called BmpSpec, TgaSpec, DdsSpec and PngSpec. "Spec" reads like a format specification or an expected result. These structs actually describe how the bytes are laid out in the file, including deliberately broken values such as pixelOffsetDelta. Test authors should be able to tell that from the name, so the structs should be renamed, for example to BmpLayout, and every test that uses them updated. While touching the BMP decoder tests, the palette builder should be written more plainly. Decoding behaviour and test expectations must not change.

Today the shared test header declares BmpSpec, TgaSpec, DdsSpec and PngSpec, each followed by a Make function that turns the struct into file bytes. The fields plainly describe what is stored in the file. BmpSpec's pixels are "as stored (rows in file order, padded, or RLE codes)", and pixelOffsetDelta is "added to the true offset", so a test can corrupt a header on purpose. A reader meeting "Spec" in a malformed-file test could easily think it names what the decoder should accept. Layout says what the thing is: the arrangement of bytes that MakeBmp writes out.

I want a pure rename that leaves member names and defaults alone. The header gets BmpLayout, TgaLayout, DdsLayout and PngLayout. The Make functions keep their names, and their parameter goes from spec to layout so the declarations read consistently. In the helper source only the signatures of MakeBmp, MakeTga, MakeDds and MakePng change, and their bodies stay as they are. I considered a type alias that keeps the old names working. With no old names left in use, though, an alias would only keep the confusing word alive, so I update every user in one go.

The users are spread across several test files. The BMP decoder tests have many locals, among them s, f, one, x555, r565, x32, rle, plain and huge. The TGA/DDS tests hold TrueColor2x2's return type, the const good copy, and the typed lambda parameters passed to declined. Those lambda parameters matter: they spell out TgaSpec& explicitly, so missing one breaks the build in a non-obvious spot. There are also the image-file tests, which use both BMP and PNG, and the decoder-chain tests, which use those as well as TGA. Each of these files has using declarations for the old names that need swapping too. Other tests may include the header as well, so I'll grep the whole project for the old identifiers rather than trust this list.

In the BMP tests, Palette(count) builds a colour table where entry i is (i, 2i, 3i, 0x55). At present it inserts a four-element braced list per entry. I'd rather size the vector to count * 4 up front and assign each byte by index. That makes the four-byte entry layout obvious, avoids building an initializer list of mixed int and uint8_t values, and keeps the truncation explicit through uint8_t(). The bytes come out identical, including the wraparound of 2i and 3i for large counts, so any test that reads palette colours back is unaffected. Count is converted with size_t() so the multiplication isn't done in int.

Separately, one lifecycle test includes <regex> only to check that the log starts with digits followed by a colon. I can replace that with find_first_not_of on the digit set and then check three things: at least one digit came first, the result isn't npos, and the character found is ':'. That drops a heavy header from the test. It also rejects an empty log and a log with no colon, just as the anchored regex would.

No decoder code is touched, so the tests themselves are the check. Every existing expectation should still hold with the same values. That includes the Word() comparisons on 24-, 16-, 32-bit, RLE8 and RLE4 images, and each ExpectDeclined message such as "index past the colour table" and "pixel offset past the end". A clean build is the first thing to confirm, since any reference to an old name fails to compile. After that, an unchanged pass of the suite shows the palette rewrite produced the same bytes.